The waits that --timeout sets are only worked out inside the routine that configures a live controller session. Code that needs those same bounds without configuring a session has no way to get them. It ends up copying the rules, and the copies can drift. The --timeout rules should be reachable on their own, giving one result wherever they are used.

Today `configure` sets the endpoints and then reads `controller.timeouts()`. It overwrites reply, tcpConnect and serialRead with `call.timeout` and caps macAnswer at the smaller of its current value and `call.timeout`. It writes the result back with `setTimeouts`. That arithmetic lives inside the function that mutates the session, so it can't be reached for a plain Timeouts value. Probably the reworked watch and job paths need the bounds without going through `configure`.

I'll lift the arithmetic into a pure `boundsFor(call, bounds)` that takes a base Timeouts, applies the invocation over it and returns the result. I'll declare it in the header next to `configure`, and `configure` will call it with the session's current timeouts. I pass the base in rather than using defaults, so the macAnswer min still respects whatever bound the caller had. Behaviour of `configure` stays the same, including `logoutAfterUnansweredLogin`. A test should pin the three overwritten fields and both sides of the macAnswer min: a base macAnswer above and below `call.timeout`.